The program is about to speak the service's v5 API by default, and v5 needs an app registered with the service. The process tests start the program with no API set, so they would now fail for want of an app. Users also cannot tell whether a given build brings its own app or whether they must supply a client id and secret. `--version` should say which, in fixed words, and the process tests should pin that output down.

The process-test fixture builds a fixed environment for each start: offscreen Qt, no WebEngine sandbox, and every service URL pointed at a closed address. Nothing in it names an API. With v5 becoming the default, a start with no app is likely to end with the settings error before the tests reach what they check. I set CORVALEN_API to v1 in that environment, the way the end-to-end fixture does. I do not hand the tests a fake client id and secret, because v1 needs no app and these tests do not exercise the service at all.

For `--version` I add a test that expects "Corvalen " plus the version on the first line. The second line depends on CORVALEN_BUILD_CARRIES_APP: it says either that the build was made with a registered app, or that it was made without one and names CORVALEN_CLIENT_ID and CORVALEN_CLIENT_SECRET. The wording is fixed, so it can never print the built-in id or secret. The test also checks for a clean exit, and because the expected second line follows CORVALEN_BUILD_CARRIES_APP, it holds for both kinds of build. The command-line code needs to print the matching sentence, and the build has to define the macro for the test as well.